Several tests launch outside programs (code39, pdfinfo) by hand-rolling process handling each time, with differing timeouts and inconsistent treatment of crashes and timeouts. Running a program from a test should behave the same everywhere and not need to be re-written in every test file.

Code39Status builds its own QProcess today. It sets the working directory to folder, starts CODE39_EXE with the arguments, closes the write channel and waits up to 120000 ms. It returns -1 if the wait fails or the exit is not normal, and the exit code otherwise. PdfInfo in the bar-code file checks does something similar more loosely: a 30000 ms wait whose result it ignores, then it reads standard output. Each caller has its own timeout and its own idea of failure. I want one shared support helper for running a program, in the same support area as the file-writing helper PdfInfo starts using. It should take the program, the arguments and options such as a working directory, and return a result carrying both the status and the captured output.

Code39Status then becomes a single call that passes folder as workingDirectory and returns the status. That only keeps today's meaning if the helper still closes stdin, uses a long enough timeout and reports -1 when the program crashes or never finishes. I still need to check the helper for those points and match the 120000 ms limit. The QProcess include goes from this file. The existing tests that expect code39's exit statuses should pin the result down. It is also worth confirming that a run which does not finish still gives -1, and that the working directory is honoured, since code39 probably writes its output files relative to it.